The OTP tests for the main window still keep two recording prompters: the window's own prompter, and a second one installed as the codes prompter to catch code pages, questions and messages from the code dialogs. The application is moving to a single shared prompter for every user-facing message, question and page, so the separate codes instance no longer matches how the window talks to the user. These tests should record and assert everything through the one prompter the window test base already owns. Each test should keep checking the same pages, titles, questions and messages as today.

Right now `TestMainWindowOtp` sets `m_codes`, a `RecordingPrompter` from the codes UI test folder, as the `CodesPrompter` instance in `initTestCase` and resets it in `init`. The tests then split their assertions across two recorders. `m_prompter`, from the window test base, holds the window's own messages. `m_codes` holds the OTP pages, page titles, questions, scripted `choice` and `answer`, plus any messages from the code dialogs. For example, `keyUriMakesCard` checks that both message lists are empty and reads the page and its "ACME" title from `m_codes`.

The prompters are being unified. The other test files now include `ui/prompter.h` and `tests/common/recordingprompter.h` instead of `codesprompter.h`, `toolprompter.h` or `mainwindow/prompter.h`. The window test base now holds a `RecordingPrompter` where it used to hold a `TestPrompter`. With one prompter, `CodesPrompter::setInstance` is probably gone, and the codes-specific recorder has nothing to plug into. So this file should drop that include, the `m_codes` member and its setup, and send every check through `m_prompter`.

I could keep a second recorder and install it as the global prompter alongside the base's. But that would hide the real behaviour: everything now arrives at one place, and the tests should say so. The sibling tools and login tests fold their separate recorders the same way. The startup test keeps two recorders only because the start-up and the windows get separate instances there.

Most replacements are mechanical. `pages`, `pageTitles`, `choice`, `answer`, `messages` and `reset()` move from `m_codes` to `m_prompter`. Questions need care. The shared recorder offers `questionTitles()`, and the otp row test already uses it, so the `questions` list probably now stores more than the title alone. Comparing it to a list of titles such as "existing card", or to `unvalidatedTimeTitle()`, would then fail, so those comparisons go through `questionTitles()`. In `startupTimeCheck` only emptiness matters, so `m_prompter.questions.isEmpty()` is still enough. I still need to check that the shared recorder's `choice` and `answer` behave like the old codes recorder's, meaning the same types and defaults after `reset()`, and that `choice` is what the existing-card question reads.

Merging the recorders changes what some assertions mean. Places that checked both message lists, as in `keyUriMakesCard`, `nextOtpSavesCounter`, `timeBasedCardWithOldCheck` and `challengeOpensResponse`, become the same check twice. `keyUriAgain` likewise calls `reset()` twice in a row. Both are harmless, but each pair could be folded into one. The more important point is that an empty `m_prompter.messages` now covers code-dialog messages too, so the check is stricter than before. In `keyUriWithoutIssuerWaitsForDescription`, the exact one-message list ("You must assign a card description before saving") now also asserts that the code dialog reported nothing. The tools test makes the same point about its single message in a comment.

The tests should keep checking the same things as before, now read from one recorder. They cover the page count and the RFC HOTP value inside each page, the page title, the one question titled "existing card" or the unvalidated-time title, the chosen outcome for an existing card, and the counter saved afterwards. They also rely on `init` clearing everything between cases through the base's reset. I need to confirm that the window test base installs `m_prompter` as the shared instance. Otherwise pages would go unrecorded and the page-count checks would fail with zero.